The JACK-dependent test files do not match the project's formatting conventions. Their own header is included after the shared JACK server requirement header, and a one-line SetUp body is spread over several lines. I want them brought in line so formatter checks stay quiet and later diffs stay clean.

Right now the instrument-process test includes "JackServerRequirement.h" ahead of "InstrumentProcess.h". The end-to-end test does the same ahead of "EndToEndTest.h". The usual convention, and probably what the formatter enforces, is that a file's own header comes first and a shared helper header comes after it. The SetUp override in InstrumentProcessRoad only calls AS1_NEED_JACK_SERVER(RtMidiApiChoice::jackServerRunning()). That fits on one line under the short-function style, but today its braces sit on separate lines.

I am only reordering includes and collapsing the function body, so behaviour does not change. The one risk is include order. "JackServerRequirement.h" has to compile whether or not the other headers come before it, and the own headers have to stand on their own. If that holds, the build proves the reorder is safe. No new test is needed, because the existing ones should still skip or run exactly as before depending on whether a JACK server is up.